Today TIniFile::WriteString accepts any key or section name. A key like "[T]", "a=b", "; c", an empty or blank name, or a name containing a line break, and a section name containing "]" or a line break, get written in a form that does not read back. Some of them even corrupt neighbouring sections. Writes like these should be refused with EIniFileException, and the file should stay byte-for-byte unchanged. WriteSection should do the same, and must not erase the section first.

Right now WriteString only cuts the value at its first line break. The ident and section go into the file as given. A key "a\r\nb" adds a line. A key starting with "[" reads back as a section header. One starting with ";" becomes a comment. One holding "=" splits in the wrong place. A blank key has no name at all. On the section side, everything after the first "]" is lost when the header is read back. I'll check both names before anything is loaded and call WriteError, so the file is never touched. A key passes if its trimmed form is non-empty, doesn't start with "[" or ";", has no "=", and the untrimmed name has no CR or LF. Control characters other than line breaks are fine, but a name made only of \x01\x02 still fails because trimming apparently removes it. I'll expose the key rule as IniKeyReadsBack and document it in the header.

TRealIniFile::WriteSection currently calls EraseSection and then writes each key. If a bad name turned up partway through, the section would already be gone. So I'll parse and check every entry first, skipping empty names as before, and erase only after all of them pass. The tests should cover each refused case and assert the file contents are unchanged. They should also confirm that " a\x01b " is trimmed and reads back as "a\x01b".